Tests locate the build's helper artifacts (the extension probe, native probe libraries, the packer, the main binary and the packed game data) through scattered compile-definition macros such as KILN_EXTENSION_PROBE. These paths should come from one shared, typed place, so every test refers to build outputs the same way and renames stay consistent.

Right now this fixture's SetUpTestSuite opens the extension probe with HostLibrary_Open(KILN_EXTENSION_PROBE, &error). That is a preprocessor macro that the build presumably injects into the test target. The other test files do the same with KILN_NATIVE_PROBE, KILN_NATIVE_PROBE0/1/2, KILN_PACK_BINARY, KILN_BINARY and KILN_GAME_DATA, and their naming is not consistent: one file uses the bare KILN_NATIVE_PROBE where the others use the numbered names. I want a single support header, support/BuildPaths.h, with constants in a buildpaths namespace, so that every test includes that header and uses a named value like buildpaths::kExtensionProbe instead of a loose define.

In this file the job is small. I include the header and pass buildpaths::kExtensionProbe to HostLibrary_Open. The ASSERT_NE and the error reporting stay as they are. The constants must still resolve to the same paths the macros held, and I still need to check how the header gets those values from the build. For verification, it should be enough that the suite still loads the probe and finds probe_args.